When a shape node such as a camera is created without a name, it should be named like Maya does: "cameraShape1", with the number chosen so the shape name and its "camera1"-style transform name are both free. Today this only happens when no parent is given; a shape created under an existing parent keeps whatever name it got at creation. The naming can probably also skip a free number. Scenes and scripts that rely on Maya's names break.

Right now `createNodeOfType` computes default names only inside the branch that runs when `parent` is null and the node is a shape. It calls `defaultShapeNames`, renames the shape, and creates the transform with `transformName`. If a parent is passed, that branch is skipped, so an unnamed shape never gets the "typeShapeN" name. There is a second issue. `nameTaken` treats any node that `hostkit::findNode` finds as a conflict. That includes the node just created. If the creation step already gave the shape a name like "cameraShape1", the loop probably skips that number because of the shape itself. I will pass the shape into `nameTaken` and ignore a match that is the same `MObject`.

I will move the default naming so it runs whenever the name is empty and the node is a shape, before the parent check. The transform is still created only when there is no parent. When a name is given, I pass an empty string for the transform so that node gets its own default name. When the name is empty, the transform gets `transformName`, as before. Tests should cover these cases: an unnamed shape under an existing transform becomes "cameraShape1"; a first unnamed camera with no parent gives "cameraShape1" and "camera1"; a second one gives "cameraShape2" and "camera2"; and a named shape without a parent still gets its transform created.